When a run's window closes, its process can keep going for a few more seconds while a render step finishes, and it still holds its log. If the program is started again in that window, the previous run looks like a crash: its log has no clean-end line, so the user is offered a crash report for a run that is still ending. Such a run should not count as a crash. Once that process is really gone without a clean end, the crash must still be offered and must not be hidden by anything it left behind.

The start-up check decides that the last run crashed when the newest log lacks the clean-end line. A finished log and a log that is still being written look the same to that check. So a run whose window has closed, but whose process is still finishing a render, gets reported as a crash by the next start. Nothing about the log itself tells whether its writer is alive. The program needs a liveness marker next to each log that the next start can question.

On the library side, a QLockFile beside each log answers that question. runLogLockPath puts the lock next to the log, RunLogLock holds it for the life of a run, and runLogHolder reports Nobody, ThisProcess or AnotherProcess. I set the stale time to zero because a run can last for days, so age must never make a lock stale. Only a holder that is gone should. A lock that names no holder counts as nobody's. When a lock is stale, taking it succeeds and clears the file. pruneLogs also clears the stale lock of each log it removes. I prefer this to guessing from the log's modification time, which would misfire on long, quiet runs, and to keeping a pid file of my own, which QLockFile already does portably, host included.

In this test file, the last-run test and the new one both need a driver started in its own data and config folders, with the banner feed pointed at a closed local port. So I pull that setup into a startDriver helper that takes the program, the driver mode and the home folder. The existing "close" test then calls it, keeping its current setup, and the new test uses it too.

The new test, aRunThatIsStillEndingIsNoCrash, starts window_main_driver in an "ending" mode and waits until it prints "ending". That mode probably still has to be added to the driver: the window closes, then the process stays alive holding its lock. The test then expects exactly one log with its lock present, and expects checkLastRun to start nothing. Next it kills the driver. The lock file should still exist, because a killed process cannot clean up. checkLastRun should now start the reporter exactly once, with "Quorvel" as argument 2 and this log as argument 7, and afterwards the stale lock should be gone. The kill is the point of the test: the leftover lock must not hide the crash.

The edge case that touches existing tests is the Help menu's feedback. There the newest log belongs to the running program itself and has no clean end yet. The feedback path probably has to tell "this process" apart from "another live process" so that it still starts the reporter. feedbackTwice must therefore hold a lock on its log the way the program does, or the scenario is no longer realistic. A lock held by the test process reads as ThisProcess, which is what the real program would see. I still need to check that the feedback code really accepts ThisProcess and that checkLastRun skips logs held by AnotherProcess.

Elsewhere, the run-log tests should pin down that a normal end leaves no lock, that a fatal crash leaves exactly one, and that pruning takes the removed logs' locks with them. Lock files must also never be counted as logs.